When the mouse rests on an interface icon, the hint window always opens 220 pixels wide. Longer hint texts, such as translated ones, do not fit that width and spill past the window or wrap badly. The hint should stay on one line and the window should widen to fit it, never becoming narrower than today.

Today draw_icon builds the hint markup with a fixed "^window 10 0 220 30" before the hint text. Once the mouse is within k_icon_hover of the icon, it resets g_message_window and shows the markup. The window is 30 high, which is room for one line, but its width takes no account of the text, so any hint wider than 220 pixels spills out of the frame. The layout code for text windows probably already knows how to measure a line in the window font. I will use window_width_for_one_line from script/text_window_layout.h and not measure glyphs here myself, so the width matches what the window will actually lay out. That still needs a check against its definition.

The width becomes the greater of 220 and that measurement, so short hints keep their present look. I fetch ui_text once and reuse the pointer, and pass the width as an int to match %d. The markup buffer is still 256 bytes, so a very long hint is cut off by snprintf, as before. A test should show a short hint at 220 and a long hint widened to one line.